A fuzzer found a HEIF file that makes libheif allocate about 2.5 GB. It is a 20 x 14 grid whose tile is an `iovl` overlay item, and the overlay's description declares a 28777 x 29805 canvas. The size pre-check already reads every `grid` item's output dimensions from its description, but it ignores overlays, so the file passes and libheif allocates the canvas. Overlay canvases should be held to the same page limits as grid outputs, and such files should be refused as too large before they reach the decoder.

`GridSizes` walks `iinf` and collects the ids of items whose `infe` type is `grid`. For version 2 it reads a 16-bit id and looks for the type at offset 8. For version 3 it reads a 32-bit id and looks for the type at offset 10, and only when the body has at least 14 bytes. It then walks `iloc`, finds each grid's first extent in the file or in `idat`, and reads the output width and height from the description. Those are 16-bit at offset 4, or 32-bit when flag bit 0 is set. It returns true only when every grid's data is found. An `iovl` item has the same problem, since libheif allocates its canvas by the declared size whatever `ispe` says. `GridSizes` never looks at such items, so nothing holds that canvas to anything.

The overlay description has the same shape up to a point: a version byte, flags whose bit 0 means 32-bit sides, then four 16-bit background samples, then the canvas width and height. That puts the sizes at offset 10 instead of 4. I'll keep one function rather than write a parallel one, because the `iinf` and `iloc` walks and the extent lookup are identical. What differs is the item type and the offset at which the sizes start.

In the `iinf` loop I'll work out where the type sits and what the id is once per `infe`, and skip any version other than 2, or 3 with fewer than 14 bytes, as now. Then the item goes into `grids` or into a new `overlays` list. The early return becomes "no grids and no overlays". In the `iloc` loop I'll check membership in both lists. I'll choose the start offset from which list matched, and require at least that offset plus 8 bytes when wide, or plus 4 when not. For grids that is 12 and 8, the same as today. For overlays it is 18 and 14, so a truncated overlay description returns false the same way a truncated grid does. The final check compares `found` with the two list sizes added together, so an overlay with no data makes the call fail just as a missing grid does.

Edge cases. `wide` still requires at least two bytes before it reads the flags. An item id could in principle be listed as both kinds, and then it goes into both lists, but `grid` is checked first when the start offset is chosen, so it is read as a grid, and one `infe` never lands in both lists. Overlays inside grids, as in the fuzz case, need nothing special: every `iovl` item in `iinf` is collected whatever references it.

Elsewhere, the comment above `GridSizes` and the header comment describing `CodedSizes` should say that overlay canvases are checked too. They should also say that, like a grid's output, an overlay's canvas may not exceed the largest `ispe` at all, unlike coded pictures with their padding. The caller that compares these sizes against the limits probably needs no change, because it consumes the `sizes` vector regardless of where each entry came from. I should still confirm it treats every entry the way it treats grid outputs.

For the test, the fuzz file should go into the damaged-files table with the too-large reason, and the page should be left alone. That pins down that the overlay canvas is read at the right offset and rejected before libheif allocates. The existing grid cases must keep passing, which shows that the offset 4 path and its byte-count checks are unchanged.